The radio command code mixes two member-naming styles. RadioCommands already uses an m_ prefix for m_document and m_window, but its dialog, transport, notice and runner members use a trailing underscore. The transfer dialog class, TR_and_W, does the same with its link, document, texts and state members. Reading one class means switching conventions in the middle. I want every member in these classes named the same way, with the m_ prefix already used elsewhere. The public methods and the behaviour of reads, writes, notices and backups must stay exactly as they are.

Today RadioCommands holds a reference to the transfer dialog, a SerialTransport, a notice callback and a dialog runner, all named with a trailing underscore (dialog_, transport_, notice_, runner_). It sits next to m_document and m_window, which use the prefix. The constructor wires the dialog's link, document and notice. It connects the dialog's toggles and transfer signals to the window, and after a successful read it writes a backup. runCommand sets the texts, sets up the transport, probes the port, prepares the dialog and hands it to the runner. None of that logic is wrong. The only problem is inconsistency, and it makes the code harder to scan.

The fix is a pure rename to the m_ prefix across the class: the header's members and inline accessors, the constructor, setNotice and runCommand. I prefer this over the opposite direction, renaming m_document and m_window to trailing underscores. TR_and_W already has m_portName, m_portDevice and m_stoppedCheck, so the prefix is the established style in both classes. Converting toward it touches more names than converting away from it. The same rename goes into TR_and_W's header and source: m_link, m_document, m_timing, m_notice, m_linkErrorCaption and its sibling texts, m_portTexts, m_texts, m_running, m_firstChannel, m_lastOutcome and m_lastMemoryRead.

One trap is name collisions. After the rename, TR_and_W has an m_document of its own, just as RadioCommands does. These are separate classes, so that is fine. Inside the RadioCommands constructor, though, m_dialog.setDocument(m_document) has to keep referring to RadioCommands' own member, and it does. Lambdas capture this, so the renamed members resolve the same way inside them. I need to check that no local variable or parameter in either class is already called m_something and would shadow a new member name. For example, the constructor parameters are document, window and dialog, not prefixed names.

The public surface must not change. MSComm1(), dialog(), setTiming, setNotice, setDialogRunner, Tag, linkErrorCaption() and the other accessors keep their names. Tests and the main window probably use these and should keep compiling untouched. The names Tag and MSComm1 don't follow the convention either, but they are public API, so they stay. Anything outside these classes that reached the old underscore members directly, such as a friend test, still needs a look with a project-wide search.

The order of members in RadioCommands stays m_document, m_window, m_dialog, m_transport, m_notice, m_runner. Initialisation order is therefore unchanged, and m_dialog is still bound in the initialiser list. The setLink(&m_transport) call still takes the address of the transport member after it is constructed. Where the rename shifts alignment, for example the continuation line of the m_notice call in runCommand, the formatting can be rerun. There is no semantic difference.

No new behaviour means no new test. The existing suite that drives the dialog through setDialogRunner and setNotice should pass unchanged, and that is what pins the rename down. Port-probe failure notices, the backup after a successful read, the corrections on the status bar and the stop-write question all read the renamed fields and are already covered there. A clean build with warnings on will catch any missed reference.